Dialog push buttons get their screen-reader names from a separate hand-written string that repeats the caption without its "&" mark. The two copies can drift apart, and the pattern is copied across every dialog. Buttons should get an accessible name that always matches their visible caption, with the "&" marks and line breaks taken out, so screen-reader users hear exactly what sighted users see.

Right now each dialog creates a QPushButton and then calls setAccessibleName with a string typed out by hand. In the supplements dialog the browser button and the Close button follow this pattern, and the update, about and cloud dialogs do the same. The copies mostly agree today. But the cloud dialog's "Choose another sync folder..." caption was given a name without its trailing dots, and UpdateDialog names its "C&lose" button "Close". Nothing ties a caption to its name, so an edit to one can miss the other. I want one shared helper next to ProgramDialog. It takes the caption and parent, removes every '&', and calls simplified(), which turns the "\n" break into a space. The dialog header then needs to include QPushButton. The download button and ok_ in the supplements dialog keep their deliberately different names. They are not simple caption copies, so they stay as they are.

Derived names can shift a little. The cloud button now keeps its "...", and simplified() also trims and collapses whitespace. A caption with a literal "&&" would lose both ampersands, but none of the captions I'm changing has one. A test should check that a button built from "&Get items through Web browser instead" is named "Get items through Web browser instead". It should also check that a caption with a line break is named with a single space in its place.